All the headers in the source tree are included by bare filename, as if they sat in one flat directory. The sources now live in folders such as forms, platform, store, engine, textrules and report. Includes should say where each header lives, so the layout is readable and builds don't rely on one broad include path.

This main-window file includes frmTab.h, BoxPlaces.h, BoxesPage.h, CreditLines.h, DataFolderMenu.h, InputsCsvMenu.h, PreliminaryPage.h, ProgramIcon.h, ReverseEngineeringPage.h, ScrollingPage.h, EquipmentList.h and Platform.h by bare name. That only resolves if every folder is on the include path. Once headers are grouped by layer, a bare name hides whether a file pulls in storage or platform code. I'll prefix each include with its folder, counting from the source root. The form headers go under forms/, Platform.h under platform/, and EquipmentList.h under store/. The Qt includes stay as they are.

I'll keep the project includes alphabetical by full path, so forms/ comes before platform/ and store/. That is why Platform and EquipmentList move to the end of the block. Every other file that includes these headers needs the same treatment, including the test that pulls in tests/support/RecordedPlatform.h. The build's include path probably has to point at the source root. The check is a clean build with every file compiling. An include left unprefixed should fail if the old per-folder paths are dropped.